The two flat SM2 entry points for signing and verifying each repeat the same opening steps. Each looks up the cached group for the curve, raises an ECDSA error and fails if the curve is unknown, creates a BN_CTX, and raises a malloc error and fails if that allocation fails. Only the final call differs. Keeping two copies of this frame invites them to drift apart, for example in which error is raised. The wanted result is one shared definition of that frame, with sign and verify behaving exactly as they do now.

Right now SignOnCurve and VerifyOnCurve each build a CurveGroup through CurveGroup::Sm2(curve_nid). If the group is empty they raise ERR_R_PASSED_NULL_PARAMETER under ERR_LIB_ECDSA. They then make a UniquePtr<BN_CTX>, raise ERR_R_MALLOC_FAILURE if it is null, and finally call smx::sm2::Sign or smx::sm2::Verify with the group and context. The two bodies match up to that last call. The encrypt and decrypt side of the package is getting the same kind of treatment: its repeated mark, try and pop frame is being lifted into a helper that takes a lambda.

I'll do the same here with a small template in the anonymous namespace. It takes the curve nid and a callable. It does the lookup, the context allocation and the error raising, and then returns op(group, ctx). SignOnCurve and VerifyOnCurve each become one call with a lambda that captures by reference. I'm choosing a template over a std::function parameter because it adds no allocation and inlines cleanly, and it mirrors the encrypt-side helper. I'm deliberately not merging this with that helper. Its frame is different: it uses CurveGroup::Named rather than Sm2, it swallows errors through the mark and pop, and it catches exceptions. These sign and verify paths instead leave errors on the queue and catch nothing.

Behaviour must not change. The same error codes should come out in the same order, an unknown curve should fail before any BN_CTX is allocated, and the result of Sign or Verify should pass through unchanged. Capturing by reference is fine because the lambda never outlives the call. Tests should check three things: that sign and verify still round-trip on a valid SM2 curve, that an unknown curve nid fails with ERR_R_PASSED_NULL_PARAMETER left on the queue, and that verify still rejects a tampered signature.